Typing in the main editor is slow on long texts: each keystroke lays out and repaints the whole view, not just the line being edited. Typing should stay responsive no matter how long the open text is. Opened text and GBK byte positions must behave exactly as they do now.

Right now RichEditor wraps a QTextEdit, and QTextEdit lays out the whole document. There is a second cost. The program gives each insertion point a format of 宋体 at 9 points, which typedTextTakesTheInsertionColour checks. The editor's own font is the widget default, so the first typed character can make its line taller or shorter than before. A line that changes height forces layout and paint of everything under it. I'll move the editor onto QPlainTextEdit, which lays out only the visible lines and the ones an edit touches. I'll also make its base font the same as the typed format: resolveFontFamily("宋体") at 9 points, set in the constructor. That way a typed character never changes its line's height.

The header's forward declaration and member type have to change. So do the tests that look up the "editor" child by type, in the main window, find, font dialog and typing tests. A test should type into an empty line and into opened text such as "你好 abc" and check that the block's height stays the same.